When an event has both an absolute (open) ranking and per-category rankings, the meet rules can't say which of the two scores. Organisers need to choose this, and the choice should be editable in the rules dialog, listed by the tool's rules output, and accepted in rules JSON.

Today the meet rules carry the scale, the scorer limits, how ties split points, how equal totals rank, and the guest clubs. Nothing records which ranking scores in an event that has both an open and a category classification. I'll add a Ranking setting to rules::MeetRules with two values, Categories and Open. Categories is the default, so existing rules files keep their current meaning. In JSON it is a "ranking" key taking "categories" or "open". Any other value, such as "best", is refused with a message containing «ranking» ha de ser categories ou open, matching how the other keys are validated.

Beyond the rules model and parsing, several places need the setting. The dialog gets a combo box for it, and the tool's rulesLines prints it. The JSON writer must emit it so it survives a round trip. In this test file I add a refusal row for the bad value and set Open in the "everything set" case, so the round-trip test covers the non-default value.